This file, and several others around it, no longer match the project's formatting rules. Some continuation arguments sit one column off from their opening parenthesis. A trailing comment is out of line with the one beneath it. A short member function is spread over several lines. A few long expressions either overrun the line limit or are wrapped differently from how the formatter wants them. The code should be brought back into the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

The code in this container class behaves correctly, but its layout has drifted from what the formatter produces. Several calls were probably hand-edited and never reformatted. In `entries_.insert` and `blocks_.insert`, the second line of arguments is indented one column short of the opening parenthesis. The comments on `below` and `notBelow` do not line up. `LowerBound` is a four-line body even though its single return statement fits on one line. The `std::adjacent_find` call and the `std::lower_bound` return in `LowerBoundIndex` are each broken in a shape the formatter would not choose, and the popcount return inside the `place` lambda is left whole on one line. At least one of them probably runs past the column limit.

I want a purely mechanical fix. The right tool is to run the project's formatter over the affected files and accept its output. Hand-nudging individual lines would only recreate the drift next time. The code offers other options, such as wrapping these regions in formatter-off guards or loosening the configuration so the existing shapes pass. I reject both. They would leave the codebase inconsistent and hide future drift. The configuration clearly allows short in-class functions on a single line, and it aligns trailing comments across consecutive lines, so the new shapes follow from rules already in force.

Each change must leave tokens untouched. Only whitespace and line breaks may move. Comment text stays exactly the same, including "an entry below id" and "an entry not below id, after it". The lambdas keep their bodies and captures. The casts to `ptrdiff_t` and `size_t` stay where they are. The `std::lower_bound` expression is now broken before the subtraction of `entries_.begin()` rather than inside the lambda. I check that the parenthesisation is unchanged so the result is still the index, not an iterator. The popcount line in `place` now splits after `+`. The shift and mask grouping must stay identical.

The same drift is present elsewhere, so the same formatter run covers those files too. The transaction-days code has a misaligned `sides_.push_back` continuation, unaligned comments on `loading`, `cells` and `asideIds`, and a `find_if` call in `Insert`. The main form's `MessageDlg` calls and the `accountId` conditional need the same treatment. So do the export/import helpers: `Lower`, the root list loop, `CheckColumns`, the `fileMark` chain and the skipped-row message. Other files may need the same pass, and that still needs a look across the tree.

Nothing here calls for a new behavioural test. What should pin the result down is that the whole project builds as before and the existing tests pass unchanged. The formatter run in check mode over these files should also report no differences, which confirms the result is stable and a second run produces nothing new.